Two problems with scenery rendering. First, statues and gate pieces are always drawn with the fixed-function path. This happens even when lit shader programs are available and the statue carries a normal map or a specular map, so those maps are never used and statues look flat next to everything else. Second, when the game shuts down, the scenery draw lists and sort buffers are never freed, and the renderer's hooks stay registered with the scenery module. Statues should use their maps whenever shaders are available. Shutting down should release everything the scenery drawing owns and leave no hooks dangling.

At present draw_statue binds only the base texture on unit 0 and draws under whatever program happens to be current, which is the fixed pipeline. The Statue struct already has normal_map and specular_map, but nothing reads them. On the cleanup side, g_draw.order, g_draw.tmp and g_keys grow through reserve, and none of them is ever freed. scenery_draw_install registers hooks, and nothing ever unregisters them. The game's shutdown routine frees the track, the bike world and the bike draw state, but it does nothing for the scenery draw state.

For drawing, I pick the program per statue. It is SHADER_NORM_SPEC_LIT when the statue has both maps, SHADER_NORM_LIT when it has only a normal map, and plain SHADER_LIT otherwise. A statue with a specular map but no normal map falls back to SHADER_LIT, because that program has no specular slot on its own. When there is a normal map, I set the samplers "tex" to 0 and "nmap" to 1, plus "smap" to 2 when a specular map exists. I bind the maps on units 1 and 2 and then return to unit 0, so the existing base-texture bind still goes where it did before. The whole branch is guarded by shader_program(SHADER_LIT) being nonzero and glf.glActiveTextureARB being present, so machines without either keep the current fixed-function behaviour. After the statue and gate-piece loops in statues_draw, I switch back to SHADER_FIXED under the same program check, so later draws don't inherit a lit program. Units 1 and 2 stay bound afterwards, which is probably harmless because the fixed path only enables texturing on unit 0, but it is worth a look.

For cleanup, I add scenery_draw_shutdown and declare it in the header. It clears the hooks by passing nullptr to scenery_set_hooks, frees the three buffers, nulls the pointers and zeroes both capacities, so a later install-and-reserve starts clean. g_keys and g_keys_capacity have to move above the new function because it references them. shutdown_game calls it right after bike_draw_shutdown, while GL state is presumably still valid. I still need to check that scenery_set_hooks accepts a null pointer.

A test should confirm that a statue with both maps uses the norm-spec program with samplers 0, 1 and 2, and that a statue with neither uses SHADER_LIT. It should confirm that without shader programs or glActiveTextureARB the statue drawing stays on the fixed path, and that SHADER_FIXED is current after statues_draw. Finally, it should check that after shutdown the buffer pointers are null and the capacities are zero, and that calling reserve again reallocates.